The fault-injection options can combine into values the server cannot schedule. --split-gap accepts up to a full day, so with a long --delay and many --split pieces, the time until a reply's last piece exceeds what a timer's millisecond count can hold. Such a combination should be refused when the options are parsed. The help text should also state each timing option's upper bound.

Today `apply` checks --delay against `kDay` (86,400,000 ms), --split against 1 to 256, and --split-gap also against `kDay`. When a reply is split, its last piece probably goes out after the delay plus one gap per extra piece. At the current limits that is up to 86,400,000 + 255 × 86,400,000 ms, far past the int milliseconds a timer takes, so the schedule would overflow. I could clamp or use 64-bit arithmetic where pieces are scheduled. But a gap of hours between fragments has no testing use, and rejecting the input is simpler. So I cap --split-gap at 60,000 ms, named as a constant beside `kDay`. The worst case then becomes 86,400,000 + 255 × 60,000 = 101,700,000 ms, well within range. I add a comment saying why the bound exists.

The help text gets the maxima for --delay, --split and --split-gap, so users learn the limits before hitting them. A test should accept 0 and 60000 for --split-gap and reject 60001 with the usual range error. It should also check that --delay 86400000 together with --split 256 and the largest gap still parses. Any code that schedules the pieces needs a look to confirm it sums them in the order I assume.